When the command-line tool applies a parameter set to the instrument, its journal rows differ from the ones the configuration window writes for the same registers. The CLI labels each row with the caption plus the register number in parentheses. It writes values as plain text, and its result is only "ok" or "failed". Each write is never checked against what the instrument reports afterwards. The journal should read the same whichever tool made the change: the register is the source, the caption is in the message, and values are shown scaled. Each register's last write should be marked verified or mismatched by the final read-back, so the operator can trust a CLI-applied set as much as one applied from the window.

Today SessionTarget::write builds its own journal entry with recordWrite. The source is the caption with the register number appended. The old value comes from before_ and both values are formatted through text(row, …). The result string is "ok" or "failed", with outcomeText as the reason. readAll simply delegates to a BusTarget and journals nothing, so the set's closing read is thrown away as evidence. The window's path goes through WriteAudit, which now builds its rows with WriteEntry::sent, taking a WriteRequest and a WriteLabel. It also follows an answered write with a read-back that settles the row.

Rather than imitating that formatting by hand, I'll make the CLI journal speak the same vocabulary. Each write becomes a Set_4X_D1 WriteRequest with a label that has an empty source (so the register number is used), the caption as its name, and a divisor of 10 for scaled rows and 1 otherwise. It is handed to journal_.sent, which returns the row id. I probably shouldn't reuse WriteAudit itself: it is a QObject tied to LinkClient and a timer window. The CLI already has a synchronous, explicit readAll at the end of the set, which is the natural moment to settle.

So I keep a map from register to the journal row of its last answered write. A register written twice keeps only the later row. A failed write removes the entry, because a later failure supersedes an earlier success and there is nothing to verify. In readAll I wrap the callback: decode the results with valuesFromReads, and for each remembered register call journal_.readBack with the row, the last sent value (before_ now holds it), and the value shown, or nullopt if the read failed or lacks that register. Then I clear the map and forward the results unchanged.

Alongside this, runSet moves to sent and refused, and CliContext passes an error sink to openCliJournal, probably for reporting journal problems. Tests should pin down several things: the source column is the bare register number and the message carries the caption. Scaled values appear in tenths. A matching read-back yields "verified" and a differing one yields "mismatch". A failed write gets no read-back settlement. Only the last of repeated writes to one register is settled.